Exporting millions of points to GPX, KML and similar formats is slow. The export reports no progress, and it looks up the coordinate precision setting for every point. Each format also handles its write buffering on its own. The XML writers should stream in large shared blocks, report progress as they go, and take the precision once per export.

Today WriteEntryElements writes the head, then the open tag, and appends each entry through a callback taking only the output string and the entry. It flushes to the stream whenever the string reaches 1 << 16 bytes. No progress reaches the converter. The appenders such as AppendNewPoint and AppendPlacemark read Settings().Precision for every entry and convert each coordinate separately. The OVR writer is worse: it calls stream.Write once per record.

I want one shared path. A block writer will gather about a mebibyte before each write, and a record loop will report progress to the converter each time a block fills. Giving WriteEntryElements the converter lets it report. A per-export units object can carry the decimals, and it is passed through a new callback type taking a forward-declared TEntryUnits. That way the header needs no extra include, and uSettings.h can drop out of the writers.

The empty case must still write head plus emptyTail and flush. Every call site, the GPX and KML exporters and probably others, has to pass *this and the three-argument lambda.

A test should check that the output stays byte for byte the same for empty and non-empty lists, and for descriptions that need escaping. It should also check that progress ends at 100.